The Python bindings cannot list the frame sizes a camera offers for a given image format. Python users need to see those sizes exactly as the driver reports them: a list of discrete sizes, or a continuous or stepwise range. Without this they cannot pick a resolution to capture at.

The stream function table already binds frame intervals through PyKvGetFrameIntervals, which returns a (status, record) tuple and runs the library call with the lock released through Unlocked. Frame sizes have no binding at all, so KvGetFrameSizes and its KvFrameSizes result cannot be reached from Python. I'll add a wrapper in the same shape: it fills a default KvFrameSizes inside Unlocked and returns (status, sizes), so a failure still gives an empty record rather than an exception. I bind it as number 198, with arguments camera and format, which is still inside the 79..200 range that DefineFunctions covers.

The result types need their own registrations: KvFrameSize, the KV_FRAME_SIZE_TYPE enum, and KvFrameSizes, all registered before DefineFunctions. KvFrameSize should compare equal both to another size and to a (width, height) tuple, and hash to match, so tests and users can write plain tuples. The discrete property returns a new list on each read. The test world's Latin-1 camera gains NV12 sizes that are a stepwise range and GREY sizes that are a continuous range, with the step left empty as a driver does. Tests should pin down the type, the discrete lists, and min, max and step for both ranges, including that empty step.